Several calls in the engine's C interface block the caller until the engine thread answers. These include placing a call, listing sound devices and choosing them. While the user agent is still starting or busy, the application's UI thread can stall on them. Quitting is documented as taking about 2 s at most, but it can take longer when a far end or registrar does not answer. I want these calls to return at once. Results that are only known later should arrive as posted events, and quitting should reliably finish within 2 s. The header must document what callers see before the user agent has started.

Today the public entry points that need an answer go through Engine::RunForResult. It queues a task for the engine thread and blocks on a future until that task runs, unless it is already on the engine thread or the engine is stopping. sip_call, sip_get_sound_devices and sip_set_sound_devices all depend on the core. While CreateCore is still running, or an iteration is slow, the caller waits. Usually that caller is the window thread that also receives our posted messages. Shutdown has a similar problem. It waits for any certificate check, gives calls kShutdownCallGrace (500 ms) to end, then calls linphone_core_stop. That call unregisters and can wait seconds for a silent registrar, so the "about 2 s at the most" promise for sip_quit does not hold.

The cause is that callers synchronously need data that only the engine thread owns. I could keep RunForResult and add a timeout, but a caller would still block for the timeout and would get either a stale answer or none. Instead, I will make it a rule that no public method waits. Requests are queued, and anything a caller needs at once is read from the snapshot. The snapshot gains a failed flag for a user agent that could not start, a queued call id, and an optional device list that stays empty until the core has started. sip_call can then hand out the id immediately. sip_get_sound_devices returns "" before start. sip_set_sound_devices returns the missing roles when the list is known. When the list is not known yet, the engine posts those roles later in a new message at 0x4D0, carrying them in wparam.

The edge cases shape the documentation. A call that got an id but that the core then cannot start must still end visibly, so it reports SIP_MSG_CALL_FAILED with status 0. This reuses the status that SIP_MSG_REG_FAILED already uses for "never answered". If the core fails outright, the failed flag makes later requests fail right away instead of queueing forever. A device choice made before start is applied once StartCore runs. Because the caller got no useful return value then, the missing roles come as the message. For quitting, the engine will hang up calls and unregister within a fixed budget (1200 ms) and then treat the network as gone. A certificate check still under way is left to finish on its own thread rather than waited for.

Other pieces change with this. The header comments for sip_call, sip_get_sound_devices, sip_set_sound_devices and sip_quit must say what happens before start and what is left unanswered at shutdown. The C++ message enum needs a matching kSipSoundMissing. The sound device code gains a way to compute missing roles from a list string, so the snapshot can answer without the core. While I am there, device watching moves from polling toward sound-server notifications.

Tests should pin down the following. sip_call returns an id without waiting while the core is still starting. A call that cannot be started yields CALL_FAILED with status 0 for that id. sip_get_sound_devices is "" before start. Choosing an absent device before start produces exactly one 0x4D0 message with the right role bits. sip_quit returns within 2 s against a registrar and a far end that never answer, and no event is posted after it returns.